When a realtime backlog builds up, the driver works through queued events one per turn. Each server row then refreshes the board view on its own, and a row behind a backlog can cost as much as a whole list. When a service renumbers a list, it reports every row, so the cost multiplies. Rows that wait behind one another should be taken in together, with the view refreshed once. The final board must be exactly what applying them one at a time would give.

Today each realtime event becomes its own Realtime input. on_realtime maps a change to a table and row and calls BoardEngine::apply_server_row. That call fits the journal, applies the row in place into a ChangeLog, and then either brings the view up to date or undoes the change when no row actually changed. Every row therefore pays for a view refresh. I will have the driver drain what waits behind the first event, up to a bound, into one input. The machine will collect consecutive change rows and hand them to a new engine call. That call applies them all into one ChangeLog and settles the view once. Non-change events such as Joined or Disconnected have to keep their place, so I flush the collected rows before handling them. Rows heard while sending still need recording per row.

The in-place replay test in this file should cover batches as well as single rows. I will sometimes draw two to five tickets and fold reduce::apply_server_row over them to get the expected base. Then I assert the engine's base matches that expected base. I also assert the returned flag is true exactly when the base differs from before. That second check matters because equal rows must still report no change and be undone against the shared view. A machine test should check that a batched input ends the same as separate inputs.